Bodies drawn between two physics steps jump from one step's pose to the next, because only the pose a step leaves behind can be read. Drawing needs a pose interpolated between where a step found a body and where it left it. A body stopped or placed by hand must be drawn where it stands. Bounce heights should follow restitution alone, not depend on how deep an overlap a step happened to find.

Today beforeStep only clears forces on each dynamic body that is in the world and runs its force callback, and afterStep records lastFinite and stops bodies that leave the box. Nothing keeps the pose a body had when the step began. To interpolate, I record that start pose in beforeStep for every in-world dynamic body. stop() zeroes the velocities and takes the body out of the world, so it must also record the start pose there, or it would be drawn sliding toward its stopped position. The new draw-matrix call interpolates position linearly and rotation along the shorter arc, and a body placed with NewtonBodySetMatrix has to be drawn where it was put, so the setter probably has to record the start pose too. That still needs a look. After each step I also call keepUnheldBodiesAwake, so that bodies nobody is holding are not put to sleep while they still interpolate.

Separately, I set Bullet's split-impulse penetration threshold to 0. With that setting, overlap is always corrected by moving the bodies, never by adding speed, so a rebound follows the restitution and not how deep the step's contact went. Tests should check that a fraction of 0 gives the start pose and 1 gives NewtonBodyGetMatrix, that a turn takes the short arc, that stopped and placed bodies are drawn still, and that bounces from different depths rise alike.